The Salons list orders salons as undated first, then by closing moment, then by name compared without regard to case. At a large career with thousands of salons, this ordering should stay quick. The benchmarks for the Salons section cover list status, entry-table widths and entry sorting, but not the order of the salon list itself, so a slow ordering would go unnoticed. I want that ordering made cheaper and measured at a large scale. Its results must stay exactly as they are now.

Today `salonListOrder` copies the list and stable-sorts it with a comparator. Each comparison reads `closingDate()` from both salons, checks whether each is set, and compares the two `QDateTime` values. Only then does it fall back to `TextServices::localizedCaseInsensitiveCompare` on the names. A sort of thousands of salons makes many comparisons, so each salon's date is read and compared over and over, and a `QDateTime` comparison is probably not free. I plan to read each salon's date once into a small record: a rank for undated, set but not valid, or valid, plus the milliseconds since the epoch for a valid date. I then sort those records. Names still decide only within a tie, through the same collating comparison. Building a collation key for every salon would spend work on salons whose dates already separate them.

The decorated form has to keep the old order exactly. An undated salon still comes first. A date that is not a valid moment has to sort before every valid one, as `QDateTime` places it. The same moment written at a different offset from UTC has to tie with the others at that moment, and then be decided by name. Comparing epoch milliseconds gives that naturally. The sort stays stable, so names that collate the same keep their input order.

The section test should add a salon at `firstMarch.toOffsetFromUtc(7200)` and expect it among the March names. The benchmark file needs `SalonsSection.h` and a case over 8,000 salons in no particular order. They close on 1,500 of 1,600 possible days, so many share a day and some are undated. Their names mix "Photography" and "photography" so that collation is really exercised.